The list-style controls — the tree, the single list, the multi-column list and the drop-down — each carry their own copy of the same hosting code. Every one has a near-identical Return/Enter key filter. Every one sizes its Qt view to the client area on create and on resize, moves focus to the view when the control gets focus, and has an empty draw handler. The copies are starting to drift apart. A fix made in one is easy to miss in the others. This hosting and Return handling should live in one shared place. Each control should then only say what Return does for it. Behaviour should stay as it is today.

Each of these controls derives from ControlBase. In onWindowCreated it builds a Qt widget, sets its geometry to clientRect(), installs a filter and shows it. It then repeats onResize, onEvent and onDraw almost word for word. The filter does two things. It accepts ShortcutOverride for Return or Enter, so the key comes to the view and not to a default button. On KeyPress it consumes the key only if the control is in run mode and its activation returned SUCCEEDED. Only the callback differs between controls: userActivated() for List and MultiList, userActivated(view_->currentItem()) for Tree, and userReturn() for ComboBox. Tree also checks that view_ is non-null.

So I will add a ViewControl base between ControlBase and these classes, and give it an adoptView(widget, onReturn, keyTarget) call. It takes the widget plus a callback that returns HRESULT. It handles geometry, show, focus forwarding, the empty draw and the Return filter. I chose a callback over a virtual hook because the callbacks already differ in arguments, and a lambda keeps each control's one-line difference next to the code that builds its view.

The drop-down is the awkward case. Today it installs the filter on the combo and, when the combo is editable, on its line edit as well. The optional third argument lets it point the filter at the line edit when one exists, and at the combo otherwise. I still need to check in the new base that this single target catches the keys both old filters did. The drop-down keeps its own onResize, because it grows to the combo's sizeHint height. So the base's resize must be a virtual the drop-down can still override. Its old comment also mentions Escape on the dropped list, but its filter only ever tested Return/Enter, so nothing there needs to be kept. The headers for these controls need their onResize/onEvent/onDraw declarations removed, and the QKeyEvent includes go. The Tree lambda drops the view_ null check; that is fine because adoptView only runs once view_ exists.

Tests should pin down the following. Return on each view in run mode calls the right activation. The key is consumed only when that activation succeeds, and it reaches a default button otherwise. ShortcutOverride is always accepted. Design mode never activates. Resizing keeps the view on the client rect, with the drop-down at least its sizeHint height. Focus given to the control goes on to the view.